In the main window, pressing Enter inside a screen does not activate the focused button, which Windows-style users expect. Enter should press the focused button. Typing meant for a screen should also never end up in the read-only database folder path field.

Today the main window constructor builds the menu, registers screen frames, builds the panels and calls FormCreate. It installs no application-wide handling of Enter. Qt buttons normally respond to Space, and to Enter only as a dialog default, so Enter on a focused button in a screen frame does nothing. I want one event filter, installed on qApp and parented to the main window, that turns Enter on a focused button into a click. I prefer this to patching each screen or setting autoDefault on each button, because it covers every screen at once. It probably lives under platform/ui, and I still need to check that it ignores non-button widgets and multi-line editors.

The read-only Path line edit can still take keyboard focus. Keystrokes meant for a screen could land there, and it could hold the focus that Enter should act on. Setting Qt::NoFocus keeps it visible and still lets the user select and copy with the mouse. A test should check that Enter on a focused button fires clicked exactly once, and that Path never receives focus from Tab.